The chart editor dialog builds its own small buttons, its OK/Cancel row and the note listing saved chart parts it cannot use, all by hand. Other designer dialogs need the same pieces, and copying them lets details drift: translated captions, object names, which button is the default, and whether Cancel closes the dialog. I want the chart dialog to use the same shared construction as the other dialogs, with no visible change in behaviour. Object names, default-button handling, Cancel rejecting the dialog, and the note appearing only when something was ignored must all stay the same.

Right now the ChartDialog constructor does three pieces of widget assembly inline. A local lambda, makeButton, makes the list's Add and Remove buttons: it parents them to listBox, sets the objectName from a Latin-1 string, translates the caption through tessel::base::tr and turns off autoDefault. Next, when `ignored` is non-empty, it builds a word-wrapped QLabel named lblIgnored. That label holds a translated heading, a newline, and the ignored items joined by newlines. Last, it builds cmdOK (the default button) and cmdCancel (not autoDefault) in an HBox with a leading stretch, and connects cancel to QDialog::reject by hand.

None of this is specific to charts. Other dialogs need the same pattern, so I am moving these pieces into a shared DialogParts header and having this dialog call them. A plain-button helper takes the parent, the object name and the untranslated text. An ignored-note helper takes the parent, the translated heading and the list, and returns nullptr when the list is empty. An OK/Cancel helper returns the finished layout together with the OK button. I return OK because each dialog wires it to its own accept, and ChartDialog::accept does chart-specific work. Cancel only ever rejects, so the helper should connect it to reject itself. That is why the explicit cancel connection goes away here, and I need to confirm the helper really makes that connection, or Cancel silently stops working. One alternative is a QDialogButtonBox. I am not using it because it would change the object names and the button order that existing tests and users rely on.

The plain-button helper must keep the current caption translation. The callers still pass QT_TRANSLATE_NOOP("tessel::base", ...), so the helper has to call tessel::base::tr on the text it receives. It must not take an already-translated string, or the strings lose their extraction context. The heading for the note is translated at the call site because its wording differs between dialogs. The helper adds the newline and the joined list.

There are a few edge cases. With an empty `ignored` there must be no label at all, not a hidden one, because the layout code adds the note only when it is non-null. I am renaming the local to `note` so it does not shadow the helper's name. The structured binding of the buttons layout and OK must still let the layout be handed to addLayout, which then takes ownership. The Add and Remove buttons must stay parented to listBox, not to the dialog.

Tests should check that cmdOK is the default button and cmdCancel is not autoDefault. Clicking cmdCancel must reject the dialog. lblIgnored should exist only when ignored parts are passed and should contain each of them. cmdAddChart and cmdRemoveChart must keep their names and not be autoDefault. Once the helpers are in place, the other dialogs that still hand-build these rows probably should move to them as well.